Locals now live in a per-call frame instead of a function's shared Var records. A catch clause's output variable is still assigned through that shared record. Inside a function, the caught exception value therefore does not reach the local the catch body actually reads. Catch should bind the exception to the running call's own local.

When ExecTry hands a thrown value to a handler, it takes the line's CatchInfo and assigns ex->value straight into info->outputVar. That worked while each function's Var records held its locals' values. Now each call keeps its values in its own frame, reached through g_frame, and the Var records only describe the locals. Expression tokens are being resolved to frame slots (slot+1 in extra, with 0 meaning not a local of this function). In the same loader pass, AssignFrameSlots sets info->outputSlot for catch lines with that same encoding. So the catch has to follow the same rule: a nonzero outputSlot means assign to g_frame + (outputSlot - 1), and otherwise fall back to outputVar, which covers globals and catches outside any function.

I pick the slot this way rather than calling a lookup such as RunningVar at run time, because it matches how tokens are resolved and needs no search. A missing info or null outputVar still means nothing is assigned. Tests should cover catch inside a function, including under recursion, catch at top level, and a catch whose variable is a declared global inside a function.